The game has no sound effects at all: explosions, and the player or enemies being destroyed by them, happen in silence. Explosions should be audible, and so should what they hit, because that feedback makes play much easier to follow.

Right now PutExplosion only checks that a map exists and that the cell is inside it. Then it creates a TExplosion, copies the Marked flag into Manual and places it with SetObject, which overwrites whatever tile was there. Nothing tells the player what was hit. PutExplosion is the single place every explosion passes through, both the first blast and the secondary ones from spreading. That makes it the natural spot for explosion sounds, as long as I read the tile before SetObject replaces it. If the tile is 'S' I play the player-destroyed effect, and if it is '1' or '2' the enemy-destroyed effect.

The explosion sound itself should play only for non-secondary explosions. Otherwise one bomb spreading over many cells would stack the sound many times. The sound layer probably starts a repeated effect only once per tick, but I still need to check that. The trigon, rock and player code get their own PlaySound calls, and SoundUnit has to be registered. A qmdrive sound log should pin down that one bomb logs a single explosion sound, plus a destroyed sound for each hit enemy or player.